The FEN reader accepts some en-passant squares that no double step could have left. For example, it accepts d6 while d7 is still occupied. Such positions cannot arise in a game and the engine cannot play them. They should be refused as "impossible enpassant" with the usual bad-FEN error, not read.

Today the reader refuses an en-passant square only when it is off the side to move's sixth rank, or when the enemy pawn that just double-stepped is missing in front of it. It does not check that the square itself is empty, or that the square the pawn came from is empty. So "4k3/3p4/8/3pP3/8/8/8/4K3 w - d6 0 1" reads even though d7 is taken. I'd put the full rule in one board predicate. It checks the rank, that e and the origin square are empty, and that an enemy pawn sits ahead. The reader uses it to refuse the whole text, and the move generators can rely on the same rule instead of keeping their own copy. The reader's doc comment needs to state the wider rule.

A refused FEN now leaves the start position. The kovalt runner must therefore skip such a line and report the refusal reason, instead of judging the start position in its place. The suite test should then count only lines that read. In this refusal list I pin down two things. A bare board with e6 should be refused, and it probably already is. A d6 square with d7 occupied should be refused too. Both should give "bad FEN (impossible enpassant)". Finer cases, such as the origin square held by another piece or the target square occupied, belong in the FEN unit tests.